With the growth check on, defining a named item can quietly lose data stack room when the growth check's reserve sits above the data stack rather than below it. The data stack should keep all of its room after the definition, whichever side the reserve was on.

Today `DefineNamedItem` finds `oldData` and `newData` and moves the data stack up past the enlarged lists. It subtracts `lost` from `dataCapacity` and then simply zeroes `growthCheckGap`. That is right when the reserve lies between the lists and the data stack, because the move already takes those cells into account. The growth check can now also place the reserve above the data stack, recorded through `growthCheckGapBelow`. In that case the reserve sits between the data stack's end and the heap. Zeroing the gap without giving those cells back leaves them outside every region, so the data stack's room shrinks for good. The flag is also left set, which probably confuses the next growth.

`InstallNativeLibrary` has the same closing step, so I'm putting the fix in one shared inline helper in the region header rather than repeating the branch in both places. The helper adds the gap to `dataCapacity` only when the reserve is not below, then clears both fields. A test should define a named item once with the reserve below and once with it above. In both cases it should check that the data stack's end meets the heap and that no cells go missing.